The combined shrinkage-and-measure pass spends time on its serial chains of additions. It adds outerPrev squared over every element on every call, even when outerPrev is just a copy of the previous pass's u, whose squared sum is already known. It also adds its sums one scalar element at a time. The pass should run faster while every sum stays bit-for-bit equal to a plain in-order pass. Callers that already know the previous-squares sum need a way to hand it in.

Today `shrinkAndMeasure` runs the shrinkage column by column. After each group of elements is shrunk, it folds those elements into three double-precision sums: outerPrev², u², and (u − outerPrev)². This goes through `MeasureSums::add` one element at a time, in index order. The `MeasureSums` comment says the sums are continued in index order, and the solver's convergence decision probably depends on them being deterministic. Two costs stand out. When outerPrev is a copy of the u from the pass before, its squared sum was already computed as that pass's currentSquares, so the first chain repeats known work. The products are also formed one scalar at a time, while the shrinkage beside them already works four lanes wide under SSE2.

I'll give `shrinkAndMeasure` an optional `knownPreviousSquares` pointer. I'll turn the boolean measure template parameter into a three-way choice: none, all, or without-previous. That way `MeasureSums` drops the outerPrev² chain at compile time instead of branching per element. For the SSE2 path I can form the products two at a time in double. I must keep the additions themselves scalar and in order, because reassociating them would change the bits. Any reuse works only if the known value really is the same sum of the same terms in the same order. That is the caller's responsibility, and the call sites that pass it still need checking.

The test should build a plain per-element loop over outerPrev and u on the same filled state, run it across all shapes, and require exact equality for all three sums. With a known value passed in, previousSquares must come back unchanged. The other two sums must still match exactly, confirming that u is left as it was when the measurement is taken.